The virtual KARMA instrument accepts Item Writes only for Combinations. Any Program write is refused as malformed. The program's Program-writing paths therefore can't be tested against it. It should store well-formed Program writes into the right PCM or MOSS slot and answer Completed. It should honour the existing write faults for Programs as it does for Combinations.

Right now HandleLocked checks an Item Write against a single fixed length, kItemWriteLength, built from the packed Combination size. It also requires message[5] == 0 and a bank byte of 0x20 plus the bank index. Anything else gets a Failed Reply and "malformed". A Program write, with its own header and record size, fails that check every time. The body also decodes into CombiSlot only.

I'll pull the write handling into a HandleWriteLocked helper with a `program` flag, so that Combination and Program writes share validation, the fault handling and the Completed reply. Because the Completed/Failed byte sequence is now needed outside the lambda in HandleLocked, it moves into a free StatusReply function. Under the flag, the expected length has to follow the record size: PCM Programs and MOSS Programs have different sizes, and the target offset lands in the flat Program memory, where the MOSS bank comes after the PCM banks. failWrites and errorWrites should cover both kinds, and the Faults comment should say so. Tests should check that a PCM write into bank C and a MOSS write into bank F each change only their own slot and get the right reply. They should also check that malformed or faulted Program writes store nothing.